When a chart's properties are saved to text and loaded again, fonts do not always come back the same. A point size such as 8000001.5, or a letter or word spacing with more precision than six significant digits (for example 1.015625 pixels), is rounded on the way out, so the loaded font differs from the one that was set. Fonts should read back exactly. Fonts whose numbers already fit in six digits should keep today's stored text, so existing files and comparisons do not change.

Today `PropertyBag::toText` writes a Font variant as `Font("…")` around `QFont::toString()`. QFont formats its three real-valued fields with six significant digits. Those fields are point size, letter spacing and word spacing. So 8000001.5 points, or a spacing of -33554432 with a fractional partner like 1.015625, loses digits, and `QFont::fromString` rebuilds a different font. Integer fields such as weight, style and stretch are not affected.

Changing the reader is not enough, because the digits are already gone in the text. I build the description myself instead. I write the same fields in the order QFont uses, so `QFont::fromString` still parses it, and I format the reals with `QString::number(v, 'g', QLocale::FloatingPointShortest)`. Shortest round-trip output gives exact read-back. For values that six digits already hold, it should probably print the same text QFont does, which keeps existing stored files byte-identical. The field that is now always zero I write as `0` literally. The style name is appended only when it is non-empty, as QFont does.

The test should round-trip a few fonts through `toText`/`fromText` and compare for equality:
- a huge fractional point size with bold,
- absolute letter spacing plus fractional word spacing,
- percentage spacing with a style name.

It should also assert that an ordinary chart title font is written exactly as `title.toString()` inside `Font("…")`. That pins down compatibility.